Warnings raised by the shared common routines carry the hard-coded French title "Avertissement". When the app runs in another language, those warning boxes keep the French title while their buttons are translated. The warning title should follow the active language, just as a warning with no title does.

The translation test already checks that a Warning box built with an empty title shows the translated "Warning" caption and a translated OK button. The box builder probably fills in a localized default only when the title is empty. A caller passing the literal "Avertissement" therefore gets that French text shown as-is, whatever language is active. I could change every common routine to pass an empty title, but those callers may be shared and their number still needs a look. Recognising "Avertissement" in one place, the builder, keeps the callers untouched and the fix central.

The mapping should apply only to that exact title on a Warning. Other titles must still pass through unchanged, such as "Pakvue" on the Information box the test builds next. The test should pin this down: a Warning built with "Avertissement" must get the window title that dialogText gives for "Warning" in the active language.